Call forwarding numbers go to the network exactly as they were typed. A number written the usual way, such as "+49 (030) 111-2222", is sent with its blanks, brackets and dashes. A condition that is switched on with an empty field, or with letters in the number, is sent as well, and the user gets no clear reason. Such entries should be refused before anything goes to the modem, with a message that says whether the number is missing or is not a number. The field should keep what the user typed. A number that is only written loosely should be sent as plain digits.

Today callSettingApply checks only the length of each forwarding field: the text's UTF-8 size against kNumberField - 1. Then it clears callForwardAsked_ and calls sendCallForwardSetting. That function takes r.field->text() exactly as typed and compares it with the stored *r.number to decide whether a row changed. Nothing removes the separators people put in phone numbers, and nothing stops a ticked condition with an empty or non-numeric field from going out.

I'll add a small normaliser that drops blanks, dashes, brackets, slashes, dots and tabs. I'll also add a check that what is left is digits, '*' and '#', with '+' allowed only as the first character, and is not empty. The normaliser has to be used in three places so they stay consistent. The length check should measure the normalised number, so "+49 (030) 111-2222" is not refused for decoration that never gets sent. The validation should look at the normalised text. sendCallForwardSetting should both send and compare the normalised text, so an unchanged number typed with different spacing does not count as a change. I won't rewrite the field with the cleaned text. The user should see what they typed, and the test pins that down.

Only conditions whose checkbox is both checked and enabled get validated. A disabled or unticked row may hold junk that is never sent. I'll check in the order all, busy, not reachable, no answer and stop at the first failure. The alert is "Setting_ForwardNeedsNumber" when the cleaned number is empty and "Setting_ForwardNotANumber" otherwise. After the alert I'll re-enable the call buttons with enableCallButtonsWhenFinished, as the length refusal already does, and move focus to the field if it is enabled. A field holding only separators, like " - ", counts as empty, which seems right. The length check stays first, so an overlong number is still reported as too long even if it contains letters.

The test should switch on "all" forwarding and try an empty field and "12a3". For each it should see the matching reason, the Apply button enabled again, and the field text unchanged. It should also confirm that no new forwarding request (2307/154) reached the modem. Then "+49 (030) 111-2222" should succeed, and the modem's active Forwarding entry should read "+490301112222" with no failure alert.